Command and help-context ids are defined by hand in several places under different names: kHelpContextCommand, kCommandDeletePage, kCmdAddPerformanceWindow, kComponentMenuBase, kFirstComponentMenuCommand and others. Some are duplicates or hard-coded numbers. The code should take every command id from one shared, authoritative table. That way the help, menu, palette and demo code cannot drift apart, and an id is never defined twice with different values.

In this file, the dot-command and component help paths all call ShowHelpTopic with kHelpContextCommand. That constant is a hand-written 17803 in the help-topics header, next to kHelpContentsTopic. Other places repeat the pattern in their own way. The component menu base appears under two names, kComponentMenuBase and kFirstComponentMenuCommand. Zoom and select modes use kCommand* names. The performance tests use kCmd* names. I want one generated commands header to be the single source. This file includes it and uses cmd::kHelpContext instead of the local constant. The hand definitions of kHelpContextCommand and kHelpContentsTopic go away, so a leftover reference fails to compile and cannot quietly keep using a stale value.

Each call site has to switch to the cmd:: name. That covers the syntax help, the palette help id, the tool-button binding, the demo menu walk, delete page, the wheel zoom and the tests. Where the old code compared against an unsigned base, I cast cmd::kComponentMenuFirst explicitly, because the comparison with ToolCommandOf is unsigned. The 6000 + type fallback and the helpId from the row stay as they are. A test should check that the help context and component menu ids keep their numeric values. The performance-window test, by contrast, only checks that the menu item matches cmd::kPerformanceWindowEntryFirst, not a numeric value.